Drawing every page of a catalog, whether exporting a PDF or rendering a single page image, re-runs the whole layout for each page drawn. A long catalog therefore costs time that grows with the square of its page count, and the PDF writer's encoder sits idle while the next page is laid out from scratch. I want one silent layout pass and then one pass that draws all pages, handing each finished page to the output before the next begins. The printed pages must stay pixel-identical to today's. Cancelling and page limits must keep working.

Today RenderAllPages makes a copy of the params, points canvas0 at the sink's measuring surface and runs one silent RenderLayout with seiteedvalue 0. It then loops from page 1, asking the sink for a surface and laying out the entire catalog again for every page, because a pass can only draw the one page equal to seiteedvalue. RenderPass::Drawn tests exactly that. The PDF export has its own loop over RenderCatalogPage, and RenderPageImage runs a silent pass plus a targeted pass. Each of these relays out everything just to paint one page.

The cause is that a pass has no notion of "draw all pages, switching surfaces as you go". I give RenderParams a router pointer and a sentinel seiteedvalue, kEveryPage, meaning every page. DrawnPage asks the router whether a page is drawn in that mode and otherwise keeps the old equality test. The router stands in as canvas0 and swaps the real sink surface underneath at page starts. Rather than sprinkling this through the layouts, I hook it into the shared protocol: StartPass calls PassSurfaceStarts before painting and PreviewFilled after the white preview fill, StartPage calls BeginPageSurface before any furniture, and FinishPass calls EndPageSurfaces after the preview border. BeginPageSurface also resets font_serial_, because the router may have put another font on the new surface, and the font cache would otherwise skip a needed SetFont.

Pages must match what page-by-page rendering produced, and that depends on the drawing state each page starts with. A single continuous pass carries font, pen and brush from page to page as if on one surface, but that is not the state a fresh per-page pass had. So the silent pass runs on a recording router that notes the state at each page start, and the drawing router takes those notes with TakeNotes. Layout 3 complicates this: it adjusts maxlinesforcaptionlasttime from one pass to the next. I repeat the silent pass until that value stops changing, at most four times, so the single drawing pass does not need a rerun. The preview border, drawn with a clear brush, may still carry a different brush colour in its state. The header comment says so, and it does not affect printing.

Not every renderer goes through StartPass, StartPage and FinishPass. Test-installed slot replacements probably do not. If the router never started, I fall back to the existing per-page loop with the router cleared. When it did start, I return s.anzpages and the router's Cancelled flag straight away.

Other callers should use this path. ExportPDF becomes a PdfPageSink. Its BeginPage refuses pages past kMaxPages, and refuses after an error or a cancel. It calls NewPage for pages after the first and fills the bitmap white. Its EndPage converts the bitmap to a dib and moves it to the writer, records anzpages and polls progress. RenderPageImage uses a one-page sink that returns its surface only for the requested page, and it takes the page count and the "more" flag from the result.

Tests should check several things. Every printed page from RenderAllPages must equal the page drawn by a page-by-page RenderLayout, for each layout, including layout 3 when its caption line count changes between passes. EndPage for page N must come before BeginPage for N+1. Cancelling from progress must stop drawing and report cancellation. A slot renderer outside the protocol must still yield all its pages. RenderPageImage must still report the right page count and "more".